The step grid repaints all of itself far more often than it needs to. Toggling one step, moving a dragged hit, selecting a cell or switching the selected lane each redraws every cell, label and row control. On a 64-step bar with many lanes, every such paint costs the whole grid. Only the playing column already repaints just its old and new places. The grid should redraw only the parts that actually look different, and it should reuse what it has already drawn when nothing else changed. Editing and playback should stay smooth at any zoom, and the result must look the same as drawing everything.

Right now `setContent`, `setPattern`, `selectCell`, the lane switch in `mouseDown`, `moveDrag` and `endDrag` all call a bare `repaint()`, and `paint` draws the whole grid inside `callOwner`. Cells and row controls already come from cached sprite pictures at the physical scale of 1, and `setPlayingStep` already limits itself to two columns through `playingArea`. So the missing piece is knowing what changed. Nothing records what the grid looked like at its last paint, so every edit has to invalidate everything, and every paint redraws everything.

I want one value, `Shown`, that holds everything the paint reads: the size, step width and row height, the theme, the label texts, the content, the locked and regen lanes, the selected lane and cell, and the playing step. `shownNow()` captures it before a mutation. `changedArea(before, after)` compares the two and returns a rectangle list: the cells whose hits changed, the labels of lanes whose selection, lock or regen state changed, the old and new playing columns, or the whole grid when the size, theme or texts differ. `repaintChanges(before)` then repaints only that list. For the theme I need a reliable equality test. The current sprite fingerprint covers only the name, cell style, UI family and colours. I'll move it to a free `themeFingerprint` that also covers controls, the mono and small font families, uppercase labels and the step-group colours. `forgetSpritesOfAnotherTheme` will then take that string.

Cutting repaint regions alone won't help much if the paint still draws every cell. So I'll keep the whole grid as an image at the physical scale and sub-pixel offset it is shown at, along with the `Shown` it was drawn for. A paint redraws into that image only what changed since then, and then blits it. `paintGrid` has to honour the clip, for example by skipping the beat numbers when the clip lies below `headerHeight`. `cellArea` and `columnArea` give the shared geometry. `playingArea` becomes `columnArea(playingStep)`. A scale or offset change means a full redraw. In `selectCell` I'll capture `before` first, and fire `onLaneChanged` only after `repaintChanges`, so callbacks that change state again don't confuse the diff.

I'll keep `cachedPictures` as the switch a test turns off. The test should paint a sequence of edits with the cached picture and check that the result matches a full direct draw. The edits should include toggles, drags, lane switches, theme swaps and a fractional scale. It should also check that `changedArea` for a single toggle covers only that cell.